Every settings page labels and styles its Save, Read and Set command buttons on its own, each with the same three string IDs and the heading font. The copies have already drifted apart in form. These three captions should come from one place, so every page shows them the same way and a future change needs only one edit.

C05_STATUS_FrmInit puts SaveParameter, ReadParameter and SetParameter (IDs 2140, 2030, 1650) into its headings array next to Frame8[0] and Label4. It then gives each of them a caption through SetCaption and the heading font through setFont. Other pages do the same job in their own way. Form2, Form3 and Form5 use a local loop over QAbstractButton. Form6 folds the buttons into a larger array. Form7 and the DENPAN page pass them through SetCaptions, and SECHI lists them twice in SetButtonCaptions, once for the Heat set. I'll add one helper in controls that takes the three buttons in save, read, set order and applies the text and HeadingFont. The ID constants will live there too.

On this page, the helper call replaces the three button entries, and the array keeps only Frame8[0] and Label4. Their treatment does not change. In Form7 and DENPAN the buttons go from the local setter to the helper. The ID mapping is the same, but I still need to check that the font result matches what those setters did before. The argument order is an easy trap, because DENPAN lists Set before Read. A test should create each page and check that Save, Read and Set show strings 2140, 2030 and 1650 with the heading font.